Every upload can open several body pipes, and each pipe costs two descriptors, so many concurrent uploads can use up the process's descriptors and pipe-buffer allowance without any bound. Cap the number of pipes alive at once across the whole process. Uploads that find no pipe free should fall back to the plain path, and the server's descriptor reserve should account for the pipes.

Right now BodyPipe::create() calls pipe2, tries to enlarge the write end with F_SETPIPE_SZ, and returns null only when the system refuses. Nothing limits how many pipes exist at once. An upload takes up to four, so a burst of uploads multiplies descriptors and 1 MiB buffers, and the server's kReservedDescriptors of 64 does not cover them. I'll keep a static atomic count with a fixed budget of 16. create() claims a slot before opening anything, using a compare-exchange loop rather than fetch_add followed by a check, so racing callers never overshoot the budget, even for a moment. If pipe2 fails, the slot is handed back. The destructor releases the slot only after both ends are closed, so the count never falls below the pipes actually holding descriptors. The destructor may run on any thread, which the atomic handles.

Some other code has to follow. The header declares the budget and an alive() accessor. The server raises its reserve by two descriptors per budgeted pipe. UploadFile::pipes() probably has to accept getting fewer pipes, or none at all. A test should open pipes up to the budget and check that the next create() returns null. It should then drop one pipe and check that create() succeeds again, and that alive() returns to its starting value after all pipes are released.